The Kwic tests keep their own recursive wildcard matcher as an oracle for MatchesPattern, and it lives only in that test file. New tests, such as those for the keywords feature and for finding matches outside concordance lines, need the same independent reference. Make the oracle shareable so each test suite checks pattern matching against one agreed definition.

Right now the Kwic test file defines its own Matches. It treats '*' recursively, as either an empty match or one swallowed character, and '?' as any single character. Other characters are compared exactly, or through LowerChar when case does not matter. The brute-force test, LinesAndOrderAgainstABruteForceReading, uses it to check each token of a candidate run against the term's patterns. Because it sits in an anonymous namespace, nothing else can reach it. I am splitting match finding out of KwicLines into FindMatches, and keywords code is arriving too, so other tests will probably want the same oracle. Copying it would let two versions drift apart.

I am moving it into a shared test header, PatternOracle.h, under test::OracleMatches. Here I pull it in with a using-declaration and switch the single call site. The rest of the comparison stays as it is: substr on token.start and token.length, and short-circuiting on the running flag. The oracle's behaviour has to stay exactly the same: an empty pattern matches only an empty word, and '*' may match nothing. That way PatternsWithWildcards and the randomized brute-force check still test the same thing. Later, the FindMatches tests should compare against the same oracle.